When a Reflection Data feature is edited after the object behind its eye point has been deleted, or is no longer usable, OK does not ask about it the way Hood Visibility Line and Windshield Datum Points do. Reflection Data should behave the same: OK names the lost object in a question, and the feature keeps the point's coordinates only if the user goes on. The question must name the point with the label the user actually sees, "Eye Point". An eye point of a type the dialog is not currently showing must still raise no question.

Hood Visibility and Windshield Datum already route OK through `keepLostPoints`. For each point block whose object is lost and which the user can see, it builds a question from a label and the point's coordinates. Reflection Data has no `on_apply` override, so it probably commits through the default path and never asks. The first fix is to give it an `on_apply` that calls `tessun::applyKeepingLostPoints(this)`. That matches the other two dialogs and avoids writing a separate question inside the Reflection Data dialog.

The label is the harder part. Today `keepLostPoints` tries the block's "LabelString", then "Label", then falls back to the block's name. In Reflection Data the eye point block leads its own group, and it is the group's "Title" that shows "Eye Point". The block probably has no label of its own, so the question would name an internal block name. I will move the lookup into a `labelOf` helper. It tries "Label", "LabelString" and "Title" on the block. If none is set and the block is the first member of a group that has a title, it uses that title. Only after that does it fall back to the name. I limit the group fallback to the leading member because a later member of a titled group is not the thing that title describes.

Both `labelOf` and `shownIn` need to find a block's enclosing group. So I will pull that search out into `groupOf` and rewrite `shownIn` as a loop up the chain of groups, returning false at the first one that is hidden. The behaviour stays the same: a block is shown only if it and every group holding it are visible. This matters because Windshield Datum keeps a V1 point even when the eye type is switched to "Eye Feature". A lost object behind that hidden point must not raise a question, and nothing pins that down yet.

On the test side, I will add Reflection Data to `kPointDialogs`. Its create sets "Eye Point" to EYE, "Select Curve or Point" to a new HOOD_POINT, and "Select Face or Plane" to WINDSHIELD. The block is "Eye Point" and the property is `eyePoint`. The Reflection Data launcher returns 0 however the dialog ends, so each entry gets a `zeroResult` flag and a `result()` helper. Every expected launcher result goes through that helper, so the existing cases keep checking 1 or the choice's result while Reflection Data expects 0.

`firstItem` finds the item shown under a name. For Reflection Data it would match the group, which carries the same "Eye Point" title and comes before the block. It must skip items whose kind is "group", so the coordinate check reads the point block itself.

Finally, a new test builds a Windshield Datum with a V1 point. It then edits the feature to "Eye Feature" with driver_eyellipse and confirms `pointV1` still holds EYE. After the user deletes EYE, it checks that a plain OK returns 1, produces no messages, and leaves `eyeFeature` as driver_eyellipse. The existing parametrised tests then cover Reflection Data for both a deleted and an unusable point, for going on and for going back. The question they expect must carry the "Eye Point" label, and the coordinates must be kept only when the user goes on.